The test-support layer that counts GL calls by interposing driver functions does not handle zero-argument entry points cleanly. glEnd, glFlush and glFinish go through the generic interposer with empty parameter and argument lists, which probably expands badly. These calls need to be intercepted, recorded by name, and forwarded to the real driver so tests can count them reliably.

Each interposed function is generated by GLCALLCOUNTER_INTERPOSE from a name, a parenthesised parameter list and a parenthesised argument list. It looks up the real driver symbol through driverFunction, records the call, and forwards with real(GLCALLCOUNTER_UNPAREN Args). That works for glBegin, glColor4f and the like. For glEnd, glFlush and glFinish the lists are (), so the unparenned argument pack is empty. The part of the macro that builds the recorded call probably splices the arguments after the name with a comma, which leaves a dangling comma or an empty pack where the expansion expects one. I still need to check the exact record line to confirm that.

Rather than make the generic macro handle empty packs with tricks such as __VA_OPT__ or the GNU comma extension, which depend on the compiler or language mode, I'll add a separate small macro for void functions with no arguments. It resolves the real function as void (*)(), records testsupport::makeCall(#Name) with only the name, and calls real(). Then I switch the three zero-argument functions over to it and leave the others alone. makeCall has to accept a name with no further arguments; I still need to check that overload. A test should drive a glBegin/glEnd pair plus glFlush and glFinish and assert that each shows up once in the recorded calls, by name and with no arguments, and that the real driver still ran.